Several stage test files each keep their own copy of the bar-position check, and the copies have drifted apart. They differ on whether visibility is checked and how strictly a left-placed bar's position is checked. Bar placement should be verified one consistent, strict way everywhere.

In this file, ExpectBar checks that the label is visible and has the expected width. For a left-placed bar it only checks that left plus width lands within 1e-3 of kCentre. For a right-placed bar it checks that left equals kCentre. Another file's copy also checks that a left-placed bar's left equals kCentre minus the label's width. A third copy skips the visibility check entirely and derives the left position from the expected width. So the same bar could pass in one stage and fail in another. I'll keep the strictest variant as a single inline function in the shared test support header, since that header already defines kCentre. That header then needs the gtest include. Every local copy goes, including this one.

The consequences need checking. Tests in this file now get the exact left check for left-placed bars, not just the tolerance on the right edge. Tests in the third file now also require bars to be visible. Those suites probably still pass, but I'll run them to confirm that nothing depended on the looser checks.